The environment-variable override for a service's address accepts only wss anywhere and ws to this computer. That works for WebSocket services, but an HTTPS service (a plain HTTP API) can't be redirected at all. An override for an HTTPS service should accept https anywhere and http only to this computer, and still refuse a WebSocket address. The refusal messages should name the right schemes.

Today endpoint_with_override checks that the replacement is a URL with a host. It then accepts "ws" only to a loopback host and otherwise accepts only "wss". It never looks at the default URL's scheme, so an https default can never take an https or http override. The default URL is parsed only after those checks, to carry over the path and swap in scheme, host and port. My plan is to parse the default first and decide from its scheme whether the service is a WebSocket one, meaning the scheme starts with "ws". From that I pick the secure and plain schemes for this service, and the existing loopback and only-allowed rules then apply to that pair. That way each kind of service keeps its own kind of connection. I prefer this to a caller-supplied flag because the default URL already says what the service is. The refusal texts change with the kind, so an HTTPS service gets messages about https and http.

The new test should pin down an HTTPS base with its path kept. https to localhost and to a remote host should work, and so should http to 127.0.0.1. Plain http to a remote host should be refused, and so should wss and ws, even to this computer. A refused override should leave the URL empty and the refusal non-empty. The existing WebSocket test stays as the check that the old behaviour holds.